When someone in a voice call turns their camera on but the server sends it in a codec this client cannot decode (AV1, for example), their tile just shows the avatar and gives no hint why. The tile should say plainly that the video cannot be shown. The message should go away once a camera that can be displayed arrives, so users are not left thinking the call is broken.

Right now the participant card only distinguishes between a camera track it has and one it doesn't. When subscribing to the camera fails because of an unsupported codec, the card has no track, so it falls back to the avatar. From the user's side that looks the same as a camera that is simply off. The room already reports the failure: a track subscription fails and the remote publication records a CodecUnsupported subscription error. So I'll add a query on VoiceProvider that looks up the user's camera publication, casts it to a remote publication, and reads that error. An empty or unknown user id returns false. The card then shows a small centred chip, named "voice_card_video_unsupported", only when four things hold: the user isn't screen sharing, the camera is enabled, there is no track, and the query says the camera is undecodable. I'm relying on the error state on the publication instead of a separate flag on the card, so a later successful subscription clears the chip on its own.

The unit test fakes this sequence. It publishes a camera, emits a subscription failure with CodecUnsupported, and checks that the chip is visible while the avatar still shows. It also checks that asking about an unknown user gives false. Then it clears the error, emits a successful subscription, and expects the chip to be hidden and video to replace the avatar.